The world tests still drive time through a fake system timer and a frame clock. They install a fake timer at 100 s, seed a process-wide random source, and step with frame lengths of 1/64 s. The world now keeps its own time as a count of fixed steps, has its own random source, and reads its input as per-step actions, so the shared test set-up no longer matches how the world runs. The fixture should start each world seeded and a second into its time. It should move time in whole world steps and hand held keys to the world the way the hunt's input does.

Today the fixture's SetUp installs a fake timer at 100 s and calls SeedRandom(12345). It builds a GameState, then advances 1 s and one 1/64 s step. Advance bumps the fake time, calls NextFrame, and updates gs->clock, so Delta() reads exactly dt. TearDown removes the fake timer. All of this relies on the engine clock and timer headers. The world has moved to counting steps in gs->steps, with its time derived by WorldTime and a random source held on the GameState. So the fake timer drives nothing the world reads any more, and the global seed no longer reaches gs->random.

I want the fixture to own the world's state directly and not go through globals. kStep becomes WORLD_STEP. Advance adds llround(dt / WORLD_STEP) steps to gs->steps, and nothing else moves. Rounding turns a dt that is not a whole number of steps into the nearest whole count rather than truncating it, and the helper's comment makes clear that callers pass whole steps. The random source comes from SeededRandom(12345) assigned to gs->random, so each world is seeded on its own. I still advance 1 s and then one step, so no deadline of 0 is still ahead. Now() wraps WorldTime for tests that compare against the time.

Input changes shape too. The player now reads gs->actions and no longer polls keys through hooks. The fixture therefore owns the KeyTable, installs it with UseKeyTable in SetUp, and clears it in TearDown. PlayerTest previously did this itself, and it should stop doing so. TakeKeys reads LiveActions and sets pressed only where an action is live now but was not down in the step before, then stores down. That mirrors the edge detection of the hunt's input, so a held UP does not count as a fresh press each step.

The shipped-maps fixture follows the same pattern, with a MakeWorld that seeds and advances a second. Any test that counted frames at 1/64 s needs its loops scaled to the smaller world step; the player jump test goes to 33 steps for 0.26 s. The tests should pin down that the world's time after SetUp is a second and a step in, and that a key held across two TakeKeys calls is pressed only on the first.